On the realtime error page, clicking an error-mask checkbox while the drive link is not open leaves the box showing the clicked state, even though the drive's mask cannot change. Offline clicks should write nothing, and the boxes should keep showing the drive's last known mask.

Today OnBoxClicked always builds a mask from the checked state of every box and goes on to write it. It never checks the link. When the link is closed, the write cannot reach the drive, but the clicked box stays toggled. The page then shows a mask the drive does not have. OnResult returns early for anything that is not kMsgValue, so a refused write is not drawn. The comment there suggests only the next cyclic read sets the boxes right again.

My plan is to test `context_.Link().LinkState()` against `engine::kLinkStateOpen` at the top of OnBoxClicked. If the link is not open, I call ShowMask(maskValue_) to put the boxes back and return before any write. This beats letting the write fail and waiting for a correction, because nothing may come back to correct it. I also want to make the comments more precise:
- In OnResult, the fix-up comes from the next mask read.
- On clicking twice, a click made before the drive answers the earlier one still keeps that earlier change.

For the tests:
- Offline: deliver a mask of 0xFFFF, click a box, and check that it stays checked and that the log holds no requests.
- Two quick clicks online: compare the written values after sorting them, since the order the link serves them in is not something the page controls.